The FITS layout-selection ternary in ForeignKind's call to DecodeFitsFile is wrapped so its branches hang far to the right after the bytes argument. This makes the call hard to read and inconsistent with the rest of the code. It should match the project's formatter style without any change in behaviour.

Right now ForeignKind passes *bytes and, on the same line, the start of a chained conditional. That conditional maps ImageFileKind::FitsLayout1 to 1, FitsLayout2 to 2, and anything else to 3. Its continuation lines are aligned under the start of that conditional, deep to the right. The call only checks whether DecodeFitsFile returns something other than FitsReadResult::NotOurs, and returns an empty string if so. None of that logic needs to change.

I'm only moving the conditional onto its own line below *bytes and breaking it so its branches stack at the argument indent. That is what the formatter now produces, and the companion edit to the ReportMessage call elsewhere has the same purpose. I'm not pulling the mapping into a helper or a lookup, because that would be a behavioural refactor beyond a formatting pass. No test is needed beyond confirming the build still compiles and the existing FITS detection tests still pass.